When Save As on the logo list cannot write to the chosen file, the list must not change its name. It should say the save failed, keep the name it had, and stay marked as modified. A later plain Save should then write to that old file without asking again. Otherwise a failed write can leave the list pointing at a file that was never written, or make it look saved when nothing reached disk.

The logo list gets its target from `saveDialog`, and after a successful Save As, `Save` writes to that name without prompting. The failure path is what worries me. If the document's file name or its modified flag changes before the write succeeds, a failed Save As would leave the list tied to the unwritable path or looking clean. I still need to check the order in `SaveAs`. The rule I want is simple: the name and the modified flag change only after a successful write, and the failure is reported once through the message boxes.

For a test I need a path that cannot be written. Changing file permissions is unreliable, because it behaves differently across platforms and when running as root. Instead I use an existing file as if it were a folder, so the target is "MINE.LOG/RO.LOG". The test saves 4 under MINE.LOG, inserts 6, and tries the bad Save As. It expects false, exactly one box, the old name, and Modified still set. A following `Save` should succeed with no new box and clear the modified flag. Loading MINE.LOG back should show two logos.